The parameters dialog and the data-generation dialog each carry their own copy of the labelled-fields group box and of the Aceptar/Cancelar buttons. These copies are identical and can drift apart. The dialogs should share one definition so that their layout and button behaviour stay consistent.

Today TDialogoParametros and TFGenerar each have a local GrupoCampos. It builds a QGroupBox with a QFormLayout, sets FieldsStayAtSizeHint, aligns labels left and vertically centred, and adds one row per label/widget pair. Each constructor also creates BOK ("Aceptar", default button) and BCancelar ("Cancelar", autoDefault off) by hand. The code is duplicated word for word. I want it in the shared controls header next to the other helpers, such as NuevoComboEditable.

The buttons helper returns a pair of QPushButton pointers parented to the dialog. Each caller can then assign its own members with std::tie and keep its own connect calls, since one dialog wires BOKClick/BCancelarClick and the other accept/reject. I keep the object names "BOK" and "BCancelar" exactly, because tests or lookups probably find the buttons by those names. The header needs QPushButton, utility and vector. The callers drop their local copies and include tuple. A test should check that the group keeps its title and rows, that BOK is the default button, and that BCancelar is not auto-default.